Playing the game end to end by driving its screens breaks down around the harbour. A berth matrix written with a scale can leave the moored ship looking warped or projected. If the harbour step begins again on the same harbour, the ship gets filed into the scene tree a second time. The harbour's tree also seems to treat the ship's scene object as its own. A sold ship stays in the harbour's tree after its object is deleted at the hand-over. Ships should sit correctly at their berths, appear in the tree once, and leave it cleanly when sold.

SetPlayerShipOnHarbourMap hands the berth pointer straight to SetWorldMatrix, marks the object visible and sets m_bFlag2, then calls AddSceneObjectInActiveTree. Berths come from m_Berths, and some are written with a scale that ends up in the fourth column. A world matrix reads that column as a projection, so the ship gets transformed wrongly. A ship also has no guard against being moored twice. When the step restarts on the same harbour, the object is added to the active tree again without the old entry being removed.

The fix for the matrix is to copy the berth and force _14, _24 and _34 to zero and _44 to one. That keeps the berth's turn and place and drops the stray column. I could instead clean the data where berths are read or stored. But this is the one spot where a berth becomes a world matrix, so clearing it here covers every berth source. For re-mooring, I look up m_pScene->m_pActiveSceneTree. If that tree Holds the object, I remove it before setting the matrix and adding it back. Re-adding alone is what leaves a stale entry.

Ownership matters too. The ship keeps its scene object, and the harbour's tree only shows it. I set m_bNotOwned on the object so the tree does not delete it. That matters now that Release clears the harbour before the battle map: the harbour must let its ships go while they are still alive. I should still check how RemoveSceneObject and the tree's teardown treat m_bNotOwned.

SellShip hides the object and clears m_bFlag2, but the object stays filed in a tree. Since a sold ship is deleted at the hand-over, that leaves the tree pointing at freed memory. I remove the object there, and the tree has to be the harbour's own one, reached by GetSceneTree with m_pHarbourMap->m_BaseMap.m_iSceneTreeIndex. It may not be the active tree at sale time. This relies on the map's index being the slot CreateSceneTree actually returned, which the loader now records, rather than the table's last slot. Null checks cover a missing scene, harbour map or tree, and Holds keeps the removal harmless when the object was never filed.

A test should moor the same ship twice in one harbour and check the tree holds it once. It should moor to a berth with a non-zero fourth column and check the world matrix comes out affine. It should sell a moored ship and check the harbour's tree no longer holds it, and that releasing the harbour leaves the ship's object alive. The play-through tool that drives menu, harbour, battle and results is the end-to-end check that the run returns to the main menu.